An index stored with the snapshot can already carry a path policy, a per-path statement of what to leave out, what to digest and which attributes count when comparing. The walker ignores it. It applies only the global exclude rules and the single checksum setting. So a policy that asks for digests of certain files, or none for others, or leaves out a subtree, does nothing during indexing. The walk should honour the policy path by path, and snapshots should diff consistently with it, since otherwise the policy is stored but never applied.

Today `Lister` builds a path only when there are excludes or collect patterns (`needPath_`). Its `excluded` lambda checks only `options_.excludes`. `AppendMetadata` digests every regular file exactly when `options_.checksum` is not `EChecksum::None`. Nothing consults a per-path policy, so I need the relative path whenever a policy exists. That means widening `needPath_` so `path_` is filled in. It also means adding `policy.Excludes(relative, isFolder)` to the exclusion test next to the rule list. Both take the same offset past `options_.root.size()`, so they share one relative pointer.

For digests, the policy has to be able to go either way. It can turn digesting on where the setting is off, and off where it is on. So I let `policy.Digests(relative, default)` decide, seeded with the setting's answer. Then only a digest-or-not verdict comes back. I take the non-regular case out first, because a policy must not make a folder or a link get digested. I skip the policy when `name` starts with '/'. That call probably stands for the root itself, and there `path_` may not be the entry's own path. This needs a check. With no checksum setting there is still an algorithm to pick, so `AppendDigest` falls back to `options_.policyChecksum`. Preparation sets that to the settings' checksum or else SHA-256, and the `ChecksumAttribute` written matches it. The `FileDigest` is created lazily once, and its algorithm is fixed for the whole walk, which is consistent.

Beyond the walker, `WalkOptions` needs the policy and its checksum, and `PrepareWalk` has to copy them in. The diff side must honour the policy's `Compares` per attribute, with a root-relative path, so the comparer now takes the path. Tests should check these cases. A policy exclusion drops a subtree when there are no excludes. A policy digest with checksum None yields SHA-256 attributes. A policy opt-out suppresses the digest when a checksum is set. Folders never get digested.